Alt+Return in the editor toggles full screen by flipping the display state and resetting the video mode inline in the event loop. The same switch is wanted elsewhere in the editor UI, so the toggle should live in one shared place, behaving exactly as it does today.

Right now the Return branch of run_editor_loop checks for the Alt modifier, negates display_state().full_screen, and calls set_program_video_mode(true). If that call fails, the loop returns lost_screen(app). The toggle-and-restart sequence is written out right in the loop. Any other caller, such as a menu item or settings pane, would have to copy it and could get the order or the failure handling wrong.

I'll move the sequence into the editor UI layer under editor/ui/video_restart.h, as one call that reports success. The loop then keeps only the key test and the lost_screen exit. Whether a failed switch should restore the previous full_screen value still needs a look; today the flag stays flipped. A test should confirm that Alt+Return still toggles the flag, and that a failed mode set still ends the loop through lost_screen. It should also confirm that a plain Return still does nothing here.